The simulated slave's fault injection has no way to send a reply with a stray byte in front, or a reply that is correctly framed but carries one register fewer than asked for. Add "noise" and "short" faults so a poller's handling of both cases can be exercised against a reply that otherwise looks valid.

Today `ParseFault` understands faults such as "function=0x05", which makes `Core` answer with the wrong function code. It rejects bare "exception", "bad-crc=2" and unknown words like "gremlins". None of these faults covers two realistic failures. The first is a line glitch that puts one extra byte before an otherwise perfect reply. The second is a device that returns fewer registers than requested while keeping its frame consistent. I want both as named faults, parsed by `ParseFault` and applied where `Core` builds its reply. "noise" should prepend a single 0x00 and leave the rest of the good reply unchanged. "short" should drop one register and then recompute both the byte count and the CRC. If the CRC were left stale, this would just be another CRC fault, and the point is to check that a poller compares the byte count against its request rather than trusting a valid checksum.

For the tests, "noise" is easy to pin down: the reply should equal "00 " followed by what a fault-free `Core()` gives for the same read. For "short", I read two holding registers and expect the reply to begin "01 03 02 00 01". I then check that `Crc16` over the first five bytes matches the two trailing bytes, combined in the byte order this project's `Crc16` returns. That check needs the modbus frame header included in the test. One case still needs thought: a one-register read under "short" would leave zero registers.